Our ported widget classes still expose several accessors under capitalised names: Progress and PercentDone on the meters, ToolTip on the tray icons, Lines on the memo, Caption on the corner panels, Day, Month, Year and Value on the date controls, and the OnChange callbacks. These sit beside Qt's own lower-camel-case API (text, setProgress, setValue, isReadOnly), so every caller mixes two naming styles and has to remember which one applies. Please expose these accessors in Qt style (progress, percentDone, toolTip, lines, caption, day, month, year, value, onChange) everywhere, with behaviour unchanged.

Today the main window tests read the gauges with NeatoMeter1->Progress() through NeatoMeter3->Progress() and the tray tooltip with intellectualTrayIcon->ToolTip(). A few lines later the same test calls contentWindow->NeatoMeter1->setProgress(0) and Label9->text(). So the meter's setter is already lower camel case while its getter is capitalised. The other files show the same split. The date grid has Day, Month and Year beside setYear and setMonth. The spin fields have Value beside setValue. The memo has Lines beside isReadOnly. The mismatch is in the names, not the behaviour, and every caller has to remember which accessors kept the old capital letter.

Two fixes suggest themselves. I could keep the capitalised names and add lower-case aliases, or I could rename outright. Aliases leave two spellings for every accessor and never settle which is correct. The affected names are project-internal: the window code, the date chooser, the accessibility checks, the soak-test program and these tests. So I rename them and update every caller together. The public member OnChange becomes onChange for the same reason. The date chooser assigns it in its constructor and the Chooser test overrides it, so both must follow.

The clash I need to watch for is toolTip. If the tray icon type derives from a Qt class that already has a toolTip() getter, my rename either overrides it or hides it. Either way the method has to return the same string the tests compare against, which today is the 62-character tip for a long first name. I still need to check the tray icon's base class and make sure the renamed getter really returns what is shown rather than a base-class default. Caption on the corner panels and Value on the spin fields deserve the same check against any inherited names. Lines on the memo looks like a plain getter returning a QStringList. Its size of 105 and its first line are pinned by the content window test, so that test will show if the rename changes anything.

Beyond this file, every call site moves together. That covers the content window and setup tests, the accessibility test comparing currentValue() with progress() and the value text with percentDone(), and the soak program's check that the emotional icon's tooltip contains today's level. The date chooser's dateCaption, showMonthName, dateText, showStartDate and monthFieldChanged need updating too, along with the widget headers and sources themselves. Any remaining capitalised accessor calls elsewhere in the project will fail to compile once the old names go, which helps here because the compiler finds every call site.

Behaviour must not move. The monthFieldChanged logic reads monthField->value() afresh at each step, because setting a field runs its handler at once. The rename keeps that: it changes only what the calls are named, not their order. The midnight test keeps its qWaitFor of up to 5000 ms until the first meter reaches the next day's emotional level. It also keeps the final check that a same-day refresh leaves a meter set to 0 untouched.

For tests I don't add new cases. The existing ones under the new names pin what matters: the gauges read 61, 59 and 63 on day 1, the tooltip is exactly 62 characters, the panel opened just past midnight follows the new day, and the date grid's day, month and year stay in step with the fields. If they pass unchanged apart from the spelling, the rename is purely cosmetic, as intended.